Tests of the Gen4 port driver cannot tell which adapter information queries the software under test made, or how each one ended. The Gen5 control device is getting the same ability. I want an optional way to be told about each answered adapter information query, with the adapter number, whether the I/O-control call failed, and the driver status. That lets tests assert on query behaviour instead of inferring it.

Right now Gen4Port::io_control sends kOpAdapterInfo to adapter_info and keeps only the boolean result. Nothing outside the driver learns that the query happened. The Gen5 side is getting a QueryObserver from a shared query_event header, plus set_query_observer. I'll give Gen4Port the same setter and an on_query_ member so both drivers report through one callback type. I'm not adding a Gen4-specific hook.

In io_control I report only the adapter info opcode, and only when an observer is set. The event is named "adapter_info". Its number is config_.bus_adapter and ioctl_failed is the negation of ok. The status is read as little-endian 16 bits from the request's driver status field on success and is zero on failure. Direct CDB requests and unknown opcodes are not reported. Requests rejected before the opcode switch probably are not either. Tests should check one event per query, with the right number and status on success, ioctl_failed set on failure, and no calls when no observer is registered.